Times on the command line are read two different ways. `cut` takes only hh:mm:ss.t or plain seconds with at most three decimals, and it works in whole milliseconds. Other options read positions in frames and accept a frame count written like "123456s", but they refuse short forms such as "5:00" or "1:2". I want one form everywhere: [[hh:]mm:]ss with any number of decimals, or a frame count. It should round to frames the same way the window does, and it should reject malformed fields such as "5:60". Users should not have to learn two syntaxes.

Two parsers exist today. ParseTimeArgument returns milliseconds and accepts hh:mm:ss.t or seconds with up to three decimals. The `cut` command uses it and stores startMs and endMs. ParseFrameArgument returns frames at a given rate. In its colon form it takes only three fields: "1:2" sits in its rejected list, while "1:2:3" is accepted. It also accepts seconds with any number of decimals and a frame count with an "s" suffix. The two grammars disagree on what they take. On top of that, the millisecond path cannot express "5.0013" at 44.1 kHz or an exact frame.

I will drop ParseTimeArgument and make ParseFrameArgument the only grammar. It will take [[hh:]mm:]ss[.fraction], rounded half-to-even, as FrameOfMs rounds. `cut` cannot compute frames until it knows the source's sample rate. So it first checks the shape of each argument by parsing at rate 1000, and fails with "not a time or a frame count" before touching any file. Then it hands the job a function from rate to FrameRange. The end is exclusive, so that range ends one frame before it. Keeping ms in `cut` and converting would be simpler, but the fraction would be truncated and "123456s" would be lost. The request's frames and checkFrames fields, and how the job uses them, still need a look.

The edge cases matter. The leading field may be large: "90:00.5" means 90 minutes. Any field after it must stay below 60, so "5:60" and "1:60:00" fail. A seconds field of three digits, as in "1:2:345", fails. Empty fields, as in ":5" and "5:", fail. A trailing point, as in "1:2:3.", is allowed. A frame count carries no fraction, so "1.5s" fails. Rate 0 still fails. The existing bad cases such as "1e3", "12 s" and "1:2:3:4" stay rejected, while "1:2" moves from rejected to accepted.

In the tests I will delete the ParseTimeArgument case and extend the FrameArgument test with the new forms. I also want a check that "0:00:s.mmm" agrees with FrameOfMs for several millisecond values, including 5 and 59999, which pins the rounding to the window's. That needs platform/Numbers.h for FrameOfMs and <string> for the text building. I will also rewrite the header's doc comment to describe the single grammar.